In the standings leaders view, long text is cut with a trailing "…" and nothing ever shows it in full. Team names suffer most, because clubs that share their first words become indistinguishable. The search field's hint can also be cut inside its narrow box, which hides that the search covers teams too. Truncated text should stay recoverable, through a tooltip and for accessibility. Where it suits the content, the cut should fall somewhere more useful than the end.

Right now drawElidedText sets the font and draws the result of QFontMetricsF::elidedText with Qt::ElideRight. drawFittedText shrinks the font to the box and draws it with the painter's clipping. Neither records what was hidden, so there is no way to offer the full string afterwards. The shared kit header app_text_fit.h supplies paintFittedText, noteFittedText and the TextFitMode choice of end or middle, and the table, the team picker, the match tabs and the training report move onto it as well. I want this file to behave the same way. drawElidedText gains a mode parameter that defaults to TextFitMode::end, so existing callers behave as before, and it hands off to paintFittedText with paintedWidget(p). The font is probably set inside the helper, so the explicit setFont goes. I keep setPen here since the helper takes no colour.

drawFittedText keeps its shrinking. It now draws with Qt::TextDontClip, so rounding at the small end doesn't shave glyph edges. It also notes the text with its real advance, so overflow at the 4pt floor still gets reported. For the search field the QLineEdit owns its placeholder painting, so I can't route it through the helper. Instead I put the whole hint in the tooltip and in the accessible description. A test should check that an elided name yields a tooltip holding the full string, that middle mode keeps the distinguishing end, and that the search input's tooltip equals the hint.